The Redo button in the command form works differently from the Undo button. Undo triggers the shared undo action, but Redo sends its own command number. Redo should go through the same redo path as the menu and shortcut, so the two behave the same.

Right now the UndoButton click handler calls GeriAlAction->trigger(), while RedoButton calls ButtonCommand(RedoNumber) directly. That means the two history buttons take different routes. Redo from the button probably skips whatever the IleriAlAction's triggered handler does, such as enable-state checks or bookkeeping around the redo, which the menu or shortcut path goes through. So the button can act differently from the menu item, or fire when redo should be unavailable. The simplest fix is to mirror the undo wiring and have the button call IleriAlAction->trigger().

I will not change ButtonCommand or RedoNumber themselves. The action's handler probably ends in the same command, but I still need to confirm that IleriAlAction exists and is wired to a redo handler before BuildControls connects the button. If the action is disabled, trigger() does nothing, and that is the behaviour I want. A test should click RedoButton and check that the action's triggered signal fires exactly once. It should also check that the redo is not applied twice.